The array (vectorized) gamma and chi-squared CDF calls compute the fixed-depth incomplete-gamma value P for each lane themselves. Today the step that turns that P into the final probability lives only inside the scalar pgamma and pchisq. That step checks whether P sits in a region where it has to be recomputed in scale, applies the log option, and handles the rounded-point choice. As things stand, the array lanes cannot reach the same finishing path without copying it. What is wanted is for the array calls to give results identical to the scalar calls for finite, guarded inputs, so the two can never drift apart.

Once its guards pass, pgamma forms z = x/scale and takes P from incomplete_gamma, or 0 when x < EPS. It then calls keep_probability, which decides from x < EPS or incomplete_gamma_region(shape, z, P) whether P can stand. If it cannot, a callback recomputes with incomplete_gamma_in_scale. That callback picks its GammaPoint in one of two ways. When z is a normal double below INF and shape is at most GAMMA_ROUNDED_POINT_SHAPE, it uses the rounded quotient. Otherwise it uses gamma_point at the exact quotient. pchisq does the same with h = dof/2 and z = x/2, but recomputes directly at x·0.5 in ext.

The array lanes already produce P themselves, so they need everything after P as one callable unit. I am splitting that tail into a template on Checked that takes x, shape, scale, z and P, and moving the code across unchanged. The rounded-point condition and the region check go with it, and the scalar function just calls it with the P it computes. I am keeping the signatures explicit: x, z and P are all passed in, rather than having the helper recompute z or P. A lane might form z with the same division, but the helper must trust the caller's P. Recomputing it would defeat the point of the array path. pchisq gets the same split at the same boundary, taking h and z.

Edge cases to keep: x < EPS still forces the recompute path, and P is 0 there. The rounded branch must still reject subnormal z and shape values above the threshold. Only finite, guarded arguments may reach the helper, because the limit cases stay in the callers. The array implementations probably need switching over to the helper next. Tests should compare scalar and array results bit for bit near the region boundary. They should cover subnormal z, shapes on either side of GAMMA_ROUNDED_POINT_SHAPE, and the log option.